On a small screen, such as 1024 x 768, some windows of the program open larger than the screen or partly off it. Their buttons and the lower or right part of their grids are then out of reach, and the clerk cannot finish the work. Every window other than the main windows should open no larger than the part of the screen that is free of task bars, and inside that part, frame included. On a large screen each window should keep the size it asks for.

Form is the base of every window except the main windows. Today it does nothing about size or position when shown. showModeless only calls show, raise and activateWindow, so a form designed for 1366 x 768 simply overflows a 1024 x 768 screen. The clean place to act is Form's setVisible override, because every way of showing a dialog goes through it: show, exec and open. Adding the fix to each form, or only to showModeless, would miss the modal ones. I fit only on the first show, tracked by a new m_placed flag, so a window the clerk later moves or resizes keeps where they put it.

The window frame is the hard part. Before the first show the frame size is unknown, so I fit twice. The first pass runs before QDialog::setVisible and shrinks the size, borrowing the frame of the visible owner window as an estimate. It doesn't move the window yet, because the window manager will place it. The second pass runs after showing, when the real frameGeometry is known. It shrinks again if needed, then moves the outer rectangle so its right and bottom edges sit inside the area, and then its left and top edges. Doing left and top last means the top-left corner, with the title bar, wins when the window is still too big.

The room never drops below minimumSize. The area comes from the opener's screen, else the window's own, else the primary screen. An invalid area skips fitting entirely. A test should open every window on a simulated 1024 x 768 screen and check that the frame lies inside the available area with the buttons reachable.